The project model shows its own messages and asks its own questions through the global dialog service. Loading a file with a wrong header, failing to find a truss or variant when exchanging with a beam editor, and confirming the deletion of a variant all pop up dialogs from inside the model. This ties the model to the user interface. It also forces the tests to script dialogs just to check a return value and a text. The model should instead hand its messages back to the caller and leave the yes/no decision to the caller, so the window decides how to present them.

Today Projektmodell::Laden reports "keine gültige Projektdatei" itself. findeVerweis calls dialoge().Meldung with "Traverse nicht gefunden." or "Variante nicht gefunden.", and VarianteInEditor and EditorInVariante inherit that through it. VarianteLoeschen formats "Soll die Variante %d (%s) gelöscht werden?" and calls dialoge().FrageJaNein, going on only on Antwort::Ja. Projektvariante does the same with "Projekt nicht gefunden!". The tests therefore set up SkriptDialoge, queue expected messages and answers, and then check that nothing unexpected came up. That works, but it is indirect, and the model depends on the platform dialog header.

One option the code suggests is to keep dialoge() and only improve the scripted backend. I would rather remove the dependency. Laden, VarianteInEditor, EditorInVariante and the private findeVerweis take a Meldungen& that they append to. VarianteLoeschen takes a Rueckfrage callback that gets the formatted question and returns whether it is affirmed. The bool returns keep their meaning. The model only reports the text, and the caller shows it. The header comments should say the texts go into meldungen rather than being shown. The model's source file can then drop its include of the dialog header. The header probably needs to see the declarations of Meldungen and Rueckfrage; I still need to check where they live.

There are edge cases. A read error still throws Fehler, so the meldungen argument does not carry that failure. When the user declines the deletion, nothing may change: the variant count stays and the changed flag stays false. Projektvariante follows the same pattern in VarianteLaden, VarianteZurueckschreiben and LagerLoeschenErlaubt. The window code that calls all of these needs a look so that it shows the collected messages and passes a callback that asks the user.

The tests should check several things. A good round trip leaves meldungen empty. A wrong header returns false and yields exactly the one "keine gültige Projektdatei" entry. A refused deletion leaves the record and the changed flag alone, while an accepted one deletes it. Both calls are asked the identical question text. The throwing read path still leaves the project empty and keeps the old file name.